Clicking a bank row in the Phantom sound window feels slow. It reads the bank file and refills the 128-row grid. We have benchmarks for loading banks but nothing that times this path, so a speedup cannot be measured and a regression would go unnoticed. A repeatable timing of that click is wanted.

The benchmark file already times loading every bank through Phantom_Module. BM_LoadAllBanks, for example, checks PHANP[99][127]. Nothing covers the UI side, where picking a row in PhanSnd reads the bank from disk and fills 128 grid rows. I want a benchmark that drives the same code a row click runs. The PhanSnd singleton has a chooseBankRow entry point, so I'll call it directly instead of synthesizing mouse events. I show the widget and flush events once before the timed loop so first-show layout cost stays outside the measurement. Inside the loop I force a repaint so painting counts as part of the cost.

Re-choosing the same bank might take a shortcut, so I alternate between rows 0 and 1 to make every iteration do real work. Before showing the widget I call Prepare and ReadWritePHAN("W"), probably so bank files exist on disk. After the loop I check PM::PhantomBank against the last row chosen and skip with an error if they differ, which stops a no-op from reporting a fast time. Last, I release the singleton so later benchmarks start clean. The new include for PhanSnd.h is needed.